The contextual reader splits the text for MeCab only at line ends and 。. Sentences ended by ！, ？, ．, ｡ or an English full stop are therefore run together with what follows. A long text with no such break becomes one huge lattice, using memory in proportion to all of it. I want sentences cut at every real full stop, including its trailing closing brackets and quotes. Decimals, paths and != must not be cut, and text with no sentence end for a long stretch must be analysed in bounded pieces.

Right now the constructor of ContextualReadingSource calls find_first_of(u"\n。") to find each sentence's end. That misses the other full stops. It can also leave a 」 or ） that belongs to the sentence at the start of the next one. I'll move the rule into a free function, sentenceEnd(text, start), declared in the header so tests can call it directly. A wide stop ends a sentence unless a letter or digit follows its run of stops and closers, which keeps ３．１４ whole. A half-width . ! ? counts only after a word character or a non-ASCII unit, and only before a space or the end of the text. That keeps paths, numbers, '.' and != whole. A line end always ends a sentence.

Splitting on any punctuation mark would be simpler, but it breaks ordinary text in the wrong places. For a text with no sentence end, the constructor will analyse stretches of kLongestSentence units. Each stretch keeps only the words that end at least kCutMargin units before its cut. The code that keeps a morpheme's pieces is then needed in two places, so I'll pull it out into keepPieces. Tests should cover 「行く。」と, 何？！, ３．１４, "Done. Next", a path, !=, and text with no stop at all.